The calendar page's widgets, such as the date picker, the Diary and Weekly Diary buttons, the save button, the daily diary box and its character-count label, are being moved off the main window into a page of their own. The diary page tests still reach these widgets as fields of the main form, so they will stop building. The tests need to reach the widgets where they now live and keep checking the same behaviour: saved text survives a restart, weeks that cross a year end go to the right stores, boxes hold 255 characters, unsaved text triggers a prompt, and a failed save keeps the text.

These tests drive the diary through the real main window. The helpers ShowDate, ShowDaily and ShowWeekly set the date with Form->DateTimePicker1 and check Form->ToolButton55 or Form->ToolButton58. They then call the form's handlers DateTimePicker1Change, ToolButton55Click and ToolButton58Click, and assert that CalendarPanelMode is 3 or 4. The test bodies type into Form->TransMemo2, read Form->Label347 for the "(255/255)" count, and press Form->ToolButton53. The widgets, the handlers and the diary state (DiaryShownDate, DiaryHasUnsavedEdits, CalendarPanelMode) all sit together on the form.

The widgets are now owned by the calendar page object, which the form exposes through Calendar(), declared in calendar/CalendarPage.h. Only the widgets move. The handlers and the diary state stay on the form, which is why the calls to ToolButton53Click, DateTimePicker1Change, About1Click and the CalendarPanelMode checks keep going through Form. So I add the header include and send each widget access through Form->Calendar(). Every assertion stays as it is, so these tests show that nothing changed for the user.

I could add forwarding members on the form with the old names and leave the tests untouched. That would keep the main form carrying a field for every calendar widget, which is what the split is meant to end. It would also hide from the tests where the widgets really live. Moving the tests to drive a separate page interface in place of the form's handlers would be a bigger rewrite of test logic. It would also risk changing what the tests check in the same step as the move. The accessor keeps the edit mechanical: the same widget, reached one step further away.

One subtle point is the mix of direct handler calls and real clicks. The daily-text test calls Form->Calendar().ToolButton53->click() and expects the snap count to rise by one and DiaryHasUnsavedEdits to clear. That only works if the button's clicked signal still reaches the form's save handler after the widget has a new owner. The same goes for the real clicks on ToolButton55 and ToolButton58 in the diary-years tests. The 255-character test reads Label347, so the count label must still be updated by the form's code when it lives on the page. The prompt tests check that leaving the page through About1Click still asks about unsaved text, which depends on the form seeing TransMemo2's contents through the page. One assertion message with the longer access path no longer fits on a line, so I wrap the streamed text onto its own line.

The same rewrite is needed in every other test that touches these widgets. That includes the diary store tests, which build the week from Memo5 to Memo11 and read the TextMonday to TextSunday labels, and the diary-years tests, which also read TextDiary and the button tooltips. It also includes the page screenshot tests, including the real-time sun and moon shots that set DateTimePicker1. WeeklyDiaryMemos stays on the form, as the Day helper here probably still relies on it. I still need to check that nothing else in the suite reaches these widgets through the form.

What these tests must keep pinning down is unchanged behaviour. Text typed for a day must land on the right line of the right year file and read back after Restart. Weeks crossing a year end must split across the stores. Boxes must cap at 255 characters, and line breaks must be stored as blanks. Yes, No and Cancel on "Save diary changes?" must do what they say. A failed save must keep the text, play no sound and show the error dialog. If any of these now fails, the move has broken a connection, not just a name.